Two places build PNG chunks by hand, and each has its own copy of the same logic. The piece writer and the animated PNG sink both write the length, the four-byte type, the data and the CRC. Both also carry their own big-endian 32-bit helper. If a fix lands in one copy, the other can quietly fall behind, for example the care taken not to hand zlib a null buffer. The wanted outcome is one shared way to write a chunk and one way to store a 32-bit number as PNG does, used by both writers. The bytes they produce must not change.

Today CPngPieceWriter::Chunk writes the chunk itself. It puts the length big-endian into an eight-byte header and copies the type after it. It starts the CRC over the type with crc32 and feeds the data into the CRC only when nBytes is above zero, because zlib answers a null buffer with the initial value. It then writes the header, the data if there is any, and the four-byte CRC. The APNG sink's Chunk does exactly the same with its own Put32. PutBigEndian sits in this file's anonymous namespace, so the sink cannot reach it, and that is probably why the copy exists.

I will take PutBigEndian out of the anonymous namespace and move the chunk body into a free function, WritePngChunk, taking a CAtomicFile, the type, the data and the length. It returns whether all writes succeeded. I will declare both in the header next to CPngPieceWriter. I prefer a free function over making the sink use CPngPieceWriter or share a base class. The two only have a CAtomicFile in common: the writer holds a pointer and the sink holds the file by value. A plain function over the file fits both. Each Chunk keeps its own m_bOk short-circuit, so once a write fails, no later chunk touches the file.

In the sink, Chunk calls the new function, every Put32 becomes PutBigEndian, and its direct zlib include goes. Its Put16 stays local.

The edge case to keep is the empty chunk, such as IEND, with a null pData. Neither the data write nor the CRC call over the data may happen. A test should check that an empty IEND still carries the standard CRC. It should also check that files from both writers are byte-identical to before, including IHDR, acTL and fdAT sequence numbers.